The XML loader takes a flag that turns nested records into rows, and no test covers it. For a file with nested records it should give one master row per outer element, holding that element's attribute, and then one row per nested child record below it. Without a test, a regression in that layout would pass unnoticed.

The XML tests check empty elements, header rows and damaged files. None passes true as the second argument of LoadFromXML, which I take to be the level-to-row option. I want a case that fixes the exact shape. Each order carries an id attribute and holds item children, and each item holds n and q elements. The expected grid is a row with the id alone, followed by one row per item with the first column empty and n and q in the next two columns. The next order starts a new master row. With two orders holding two items and one item, that is five rows by three columns.

I start from a 2 by 2 grid so the test also shows that the loader resizes it to 5 by 3. I assert the counts with ASSERT_EQ and stop there, so the cell loop never reads past the grid. Each cell failure carries its column and row, which makes a mismatch easy to find. The temporary file is removed at the end, as the other tests in this file do.